When transparent elements are flattened, each replacement image is cut from a render of the whole finished page. Any opaque content drawn later over that area ends up twice: baked into the image and drawn again as vectors on top. That can thicken anti-aliased edges and put later content where it does not belong in the image. Each image should show the page only as far as the last element it stands for, so later content is drawn once, on top.

Today each `Group` knows only `at` (where its images go), `ctm` and `rects`. Its pixels come from one render of the complete page. That is correct only because later opaque content is painted again unchanged over the image. It still leaves a rasterised copy underneath, which shows at edges and wherever the vector copy does not exactly cover it. The fix is to capture the drawing partway through. The renderer now takes ascending `stops` and calls `at_stop` with a `Snapshot` when the page's own content reaches the first element at or after each stop. So I give `Group` a `stop` offset: the end of the last element the group stands for, extended to its enclosing text object when that element is text, and never earlier than `at`.

Stops must be passed in ascending order, but groups' stops need not be. I probably need to sort them and map each callback index back to its group, cropping with `Snapshot::Crop`, which composites over white. For that reason `EncodeJpeg` now takes a ready RGB bitmap rather than a box into a full-page one. A test should place opaque content after the last transparent element over its area and check that the image pixels exclude it while the final appearance matches.